The direct JPEG path, which builds a JPEG from the decoded picture's own planes, handles only 8-bit 4:2:0 BT.601 video. Deeper 4:2:0 video (9, 10 or 12 bits) in the same colours needs no tone mapping, yet it misses that fast path and goes through full conversion. Such video should produce JPEGs from its planes too, reduced to 8 bits, with output that matches the regular conversion.

Today ToJpegPlanes returns planes only for 8-bit 4:2:0 video in BT.601 colours. It stretches limited range to full range and pads odd-sized planes into per-thread buffers that stay valid until the thread's next call. Every other picture gets None and takes the slower general conversion. Deeper 4:2:0 in the same colours is just as usable for a JPEG once its samples are rounded to 8 bits. So I want to admit the 9-, 10- and 12-bit 4:2:0 formats alongside the 8-bit ones and round each sample to 8 bits in the same copy that stretches and pads. HDR is still excluded, because it needs tone mapping.

In the implementation, the padded copy has to work row by row on a templated sample type, so the 16-bit source rows go through the same padding logic. Reading 16-bit samples from a byte stride needs care. The rounding should agree with what the general path gives for the same picture. The header comment should state the new bit-depth range and the rounding, while keeping the thread-buffer lifetime and the None case unchanged. Tests should check that a 10-bit limited-range clip of odd size comes through this path and stays within a level of the general conversion.